Opening a document today handles only .txt and .rtf, and the whole file is read before anything appears. A large file freezes the window until it is done. A file handed over by another program or the file manager goes through its own reader, separate from Open, so the two can behave differently. The wanted behaviour is that Open accepts the common document formats: text, rich text, PDF, EPUB, ODT, DOCX, web pages and Markdown. A large file should show, and when handed over start being read aloud, as soon as its first pages arrive. Both entry points should behave the same.

At present Command3_Click calls readDocumentFile synchronously. On failure it shows a message box. On success it sets RichTextBox1's plain text and records OpenFileType and OpenFolder. loadHandedFile is separate: it calls HandedFile::read, fills both RichTextBox2 and RichTextBox1, and returns a bool. The callers then call Command5_Click to speak. Nothing can be read in the background, so a big PDF or EPUB blocks the UI. There is also no shared place that remembers what was opened or where reading stopped.

I'll put both paths behind one public openDocumentFile(path, DocumentSource) in a new ttsmain_document_open.cpp. The source tells the two callers apart. OpenButton reports a file it cannot read. HandedOver reads the text aloud once it is shown. A small file loads at once and returns true. A larger one is handed to a DocumentOpening child that reads on its own thread. Its private helpers (takeDocumentText, showDocumentProgress, finishDocumentLoad, applyReadingPlace, continueIntoLoadedText) append the text as it arrives and pick speech up where it left off. Because of this, a bool is no longer enough for hand-over. loadHandedFile returns a three-state HandOver: Refused, Loaded, or Loading. On Loading, FormDDE_LinkExecute must not call Command5_Click, since the loader starts speech itself, and actOnStartMode returns early. The refusal check runs first through HandedFile::refusal, so a bad path still leaves everything untouched and is released. openedDocument() exposes a DocumentText, forward-declared along with the other new classes. It is null while loading or when no file backs the text box.

Edge cases: a new open during a load has to drop the old opening (dropDocumentOpening). A threaded load that fails early must still count as refused. Tests should pin the new filter list and indices, with "All documents" first. They should also check that a small open is immediate and that a handed-over large file is spoken once without a second Command5_Click.